The program decides whether a graphical display is usable before it starts the Qt toolkit. Today that decision only checks whether DISPLAY is set. When DISPLAY names an X server that is not running, the program reports a display, and the toolkit then aborts when it cannot connect. This happens, for example, with a stale DISPLAY inherited over ssh or left in a service environment. The fix should treat an X display as available only when a server actually answers at the address DISPLAY names. When WAYLAND_DISPLAY is set, it should still win without the X check. When nothing answers, the program should fall back to running without a display instead of crashing.

Right now DisplayAvailable reads QT_QPA_PLATFORM and keeps only the part before any colon. For "xcb" it returns whether DISPLAY is set. For a plugin starting with "wayland" it returns whether WAYLAND_DISPLAY is set. Any other explicit plugin counts as available. With no plugin it accepts either variable. The whole X case rests on DISPLAY being non-empty. The toolkit aborts the process when the connection fails, so a stale DISPLAY turns into a hard crash rather than the no-display path the callers expect. The cure is to check, before handing over to the toolkit, that something really listens at the address DISPLAY describes.

I want to do that without linking libxcb or Xlib into this decision, so I'm writing a small helper, XServerAnswers, that only opens a socket and connects. It parses DISPLAY the way X does. I split at the last colon so the host part can hold colons. I take the display number up to an optional ".screen" suffix. I reject an empty number, a non-digit number, or one longer than 5 characters; the length cap keeps std::stoi in range. An empty host or "unix" means the local socket "/tmp/.X11-unix/X" plus the number. I try Linux's abstract name first, which is a leading zero byte with no terminator, so its address length leaves out the trailing NUL. Then I try the filesystem path, whose length includes it. Any other host goes through getaddrinfo for port 6000 plus the number, and I try each returned address until one connects. Every socket is opened with SOCK_CLOEXEC and closed right away, and the addrinfo list is freed.

One ordering change matters. With no plugin set, the old expression checked DISPLAY first. Now it checks WAYLAND_DISPLAY first and only probes X when that fails. A Wayland session with XWayland pays no connect cost, and a dead X address cannot block a working Wayland one. The xcb branch uses the same probe through a small lambda so the two paths can't drift apart. The wayland branch and the branch for other plugins stay as they are. I put the explanation in comments, because the probe looks redundant without them.

Edge cases: a DISPLAY with no colon returns false. A hostname that does not resolve returns false. A remote host that drops packets could make connect wait a long time. That probably needs a look, but it is no worse than what the toolkit would do next. A server that accepts the connection but then refuses authorization still counts as answering, so the toolkit could still fail there. This check only removes the "nobody is listening" crash.

Tests should cover: ":N" with nothing listening returns false. A listener bound to the abstract name, or to the path form, returns true. "unix:N" and ":N.0" parse correctly. A non-numeric or too-long number returns false. QT_QPA_PLATFORM=xcb with a dead DISPLAY returns false. WAYLAND_DISPLAY alone still returns true.